When a theme file is opened, the report box can carry a list far too long to read at a glance in its text. The long list should sit behind the message box's "Show Details..." button, so the main text stays short. Message boxes with nothing extra should stay as they are.

Today this header declares `message` next to `askQuit`. It builds a QMessageBox from a title, text, icon, buttons and a default button, with no place for detailed text. `EditorWindow::openTheme` puts the whole reading report into that text. `describeReading` is now returning a ReadingReport with separate text and details, so the editor needs a way to show both. I'm declaring `messageWithDetails` next to `message`, with the same defaults plus a details string. I'm not widening `message` itself, because that would add an argument in front of icon and buttons that every existing caller would have to deal with. `message` then simply forwards to it with empty details.

Empty details must not set detailed text at all, so ordinary boxes show no "Show Details..." button. The test box recorder probably needs a details field. A test should pin down that the opened report's details reach the box, and that a box with empty details has none.